The print layout preview and the print layout code still paint straight through Qt's painter, image and paint-device types, with Qt headers pulled into both. Everything else in this part of the program talks to the platform's own canvas and printer classes, so printing is the one place still tied to Qt. Please move the preview's picture, header, footer and caption drawing, and the printer-change check, onto the platform page-painting layer. What is drawn on screen and on paper must not change: same placement, scaling, fonts, colours and picture sampling.

Right now drawTexts opens a QPainter on the paint box canvas through BeginPainter. Before the header, the footer and each caption it resets the transform, translates to ox_, oy_ and scales by w_ over PageWidth and h_ over PageHeight, so the text is laid out in printer page pixels. Before each picture it resets the transform to plain client pixels. drawPicture samples the picture into strip_, a QImage in Format_RGB32 that is at most kStripRows tall. It writes each row through scanLine and blits it with drawImage. PrinterChanged takes a QPaintDevice and compares its width and height with the layout's page size.

The layout side is changing the same way, so the preview has to follow. DrawHeaderAndFooter and DrawCaption will take a TPagePainter instead of a QPainter. The printer is held as a TPageDevice. Fonts become TPageFont, built from the LOGFONT and the device, which replaces layoutFont and its mulDiv point-to-pixel conversion. Colours go through SetTextColor with the raw colorref instead of layoutColor. So drawTexts builds a TPagePainter over the canvas, checks Active() where it used to check BeginPainter, and passes it on. The reset, translate and scale sequence becomes one SetPageTransform call, and the plain reset becomes ResetTransform. It matters that SetPageTransform sets the whole transform rather than adding to the current one. Even otherwise the second caption would not be scaled twice, since ResetTransform comes before it, but that needs a look in the wrapper.

For the strip I considered keeping a Qt image behind the wrapper. That would leave Qt in the header purely for a scratch buffer, though. Since the sampling loop already writes raw std::uint32_t pixels, a std::vector<std::uint32_t> plus a stripWidth_ row stride is enough, handed to DrawPixels with the stride. The height never changes because it is always kStripRows, so only growth in width needs a reallocation. When drawnW goes past stripWidth_, I assign drawnW times kStripRows zeroed words. Otherwise I keep the buffer, so a narrow picture drawn after a wide one reuses the wider rows. That is why the stride has to be stripWidth_ and not drawnW, both when the rows are written and when they are blitted.

The old code caught a failed allocation through isNull and skipped the picture. With a vector the failure arrives as std::bad_alloc, so I catch it, clear the buffer, set stripWidth_ back to zero and return. That keeps the width and the buffer consistent for the next picture, which gets a fresh attempt. It also needs the new header for std::bad_alloc, and the header file needs cstdint in place of the QImage include and the QPainter forward declaration.

The pixel format has to keep its meaning. Blank rows are filled with 0x00FFFFFF and the sampler writes the same 32-bit layout as RGB32, so DrawPixels must treat the top byte as unused and not as alpha. If it blends, white blank areas and every picture would come out transparent. PrinterChanged switches to a const TPageDevice pointer with Width() and Height(). Its callers in the setup dialog probably pass the printer's device today and will need to pass its page instead. PrintPage already compares against &printer->Page().

A test should draw two pictures into the preview, a wide one and then a narrow one, and check that the narrow one samples the right columns with the wider stride. It should check that a failed strip allocation draws nothing for that picture and leaves the next one working. It should check that captions after a picture land where they did before, which shows the page transform is restored and not stacked. It should also check that blank picture areas paint opaque white.